Every place that reads an audio file named by an automation agent repeats the refusal text "Automation audio inputs are limited to 64 MiB." as a literal. This can drift from the actual limit and from the project's shared facts. The refusal message should come from the single shared source that states the limit, the way the shell's origin, product name and port now do.

Today read_automation_audio stats the path, refuses anything that is not a regular file, and compares st_size against MAX_AUTOMATION_AUDIO. It then reads the bytes, through the injected read_sound_bytes service or the unavailable fallback, and checks the size again because the file may have grown since it was measured. Both refusals carry the same hard-coded "64 MiB" string. Nothing ties that text to the numeric limit or to the facts module that other code now uses for shared values such as PAGE_ORIGIN and DEFAULT_MCP_PORT.

I'll add one small helper that builds the sentence from facts::MAX_AUTOMATION_AUDIO_TEXT and call it from both refusal paths, so the two messages cannot diverge. I'm using a helper instead of a constexpr string because the text is concatenated at runtime, like START_PAGE now is. MAX_AUTOMATION_AUDIO itself stays as it is. I should check that the facts text agrees with that value, probably in a test. A test should pin down that an oversized regular file and a file that grows between stat and read both fail with the identical message, and that this message contains the facts text.